The XSVF assembler fails to open description or output files whose paths contain non-ASCII characters on systems where narrow strings are not UTF-8, notably Windows. Paths reach it as UTF-8, so names with accented or non-Latin characters should work just as plain ASCII names do.

AssembleXsvfFile passes its SourcePath and OutputPath strings straight to std::ifstream and std::ofstream. The rest of the tool treats these strings as UTF-8, and its command-line entry point is being changed to pass UTF-8 arguments. On a platform whose narrow file APIs use the local code page, any non-ASCII byte in such a string names a different file. The open then fails with "cannot read", or the output lands under a garbled name. I'll build the stream paths with platform::PathFromUtf8, the same conversion the other file-touching code is adopting. That is better than fixing encodings at each call site.

The error message keeps the original UTF-8 SourcePath, so what the user sees is unchanged. A test should assemble from a source with a non-ASCII name into a non-ASCII output name. It should confirm that the output exists under exactly that name, holding the expected bytes.